When a device floods the program with frames faster than the user-interface thread can handle them, the connection drops every frame past its backlog limit. That includes answers to the program's own messages and given-up notes. The program keeps records of its outstanding messages until an answer or note retires them, so losing these leaves the records stale. Answers and given-up notes should always get through. Only the device's own reports and levels should be dropped during a flood.

Right now PostToUserInterface asks m_anchor->AddWaitingFrame to count the frame. Once the low 32 bits of m_frames reach kMaxWaitingFrames, it bumps the dropped count in the high half instead, and the frame is discarded. The check does not look at what the frame is. So an answer that AnswersOwnRequest(), or a frame that IsGivenUpNote(), is lost just like a report, and the record of the program's own message is never retired. I want AddWaitingFrame to take a mustArrive flag, defaulting to false, that skips the full check so the frame is always counted as waiting. Filtering on the caller side would not be enough: the counter still has to include these frames so that RemoveWaitingFrame stays balanced. This cannot grow memory without end, because exactly one answer or note comes for each message the program sends. They are bounded by its own queue, not by the device's rate.

The comments on AddWaitingFrame and kMaxWaitingFrames need updating. The drop log line should now say "dropping reports". A forced frame can still arrive after a drop, which is fine because firstDrop is only true when full. The test should flood past kMaxWaitingFrames, wait for the "arrive faster" log, then queue a message the emulator answers. It should assert that the answer reaches the device with answersOwnRequest set.